Splitting G-code by layer is slow on large files. Most of the time goes into ordering each layer's path widths before they are grouped into a width set. I want that step to be faster on layers with many paths. The width set that comes out must stay exactly the same, so the widths chosen for each layer do not change. A test should show that a large layer gives the same set that a plain sort followed by grouping gives.

Right now getPathWidthSet takes the widths from getPathWidths and calls std::sort on them. It then walks the sorted list and folds each width into the first width of its group whenever their ratio is under kSameWidth. The sort is a comparison sort that runs on every layer, and it is most of the split's time. Every width is positive and finite, because it lies within (kMinWidth, kMaxWidth). For such floats the IEEE bit patterns, read as unsigned integers, order the same way the values do. That means I can sort by bits with a radix sort in O(n): three counting passes of 11 bits each cover all 32 bits. The result is the same order std::sort gives, so the grouping and the chosen widths do not change.

I prefer this to changing how widths are grouped, or to approximating them with buckets, because either of those could shift a group boundary and change the output. Small layers still go through std::sort below 256 values. There the counting arrays would cost more than they save, and it keeps short inputs on the familiar path. I copy floats to keys with memcpy rather than a pointer cast. The method would break for negative values, NaN or signed zeros, so I need to keep a comment next to the call saying why the inputs cannot be any of those.

The test needs a layer large enough to take the radix path. I'll build random-width extrusions at 200 paths and 3000 paths. I'll sort the raw widths with std::sort, group them with the same 1.01 ratio, and compare the result against getPathWidthSet. The 200-path case stays under the cutoff and acts as a control.